Every stored session record currently wakes the background fold-back, so each record is followed by a checkpoint whose two syncs compete with the next commit's syncs. SQLite may also fold the log back on its own in the middle of a commit. Storing a busy stream of records therefore costs far more disk syncing than it needs to. Fold-backs should happen at a bounded rate instead. The first record still goes back into the file at once, later ones within about a minute or sooner if the log grows large, and the rest at close.

Today Store, once a record is committed, sets recordsStored_, starts the LogFolder on first use through folderTried_ and StartFolder, and calls Wake on it every time. A poll's checkpoint-only store (no record) never asks for a fold-back at all, so a log grown by checkpoints alone waits for SQLite's own autocheckpoint, and that one runs inside the commit. I want the fold-back decided in one place: a new FoldBackWhenDue(now), called from Store for both record and non-record stores. It asks when the log has reached FoldPages (1000, SQLite's default threshold), or when records are owed and either no fold has been asked yet or FoldEveryMsecs (a minute) has passed since the last one. That keeps the first record immediate and caps later ones to one a minute unless the log grows.

To know the log's size I install sqlite3_wal_hook in Open, storing the page count into logPages_. Installing a WAL hook also replaces SQLite's built-in autocheckpoint, which is what I want, because no fold-back should happen inside a commit. But it means that when no folder thread could be started (the file cannot be written, probably), nothing would ever shrink the log. So in that case FoldBackWhenDue calls db_.FoldLogBack() directly, only once the log passes FoldPages, as SQLite itself would. Open resets logPages_, foldOwed_ and lastFold_ for the new file. lastFold_ takes the same monotonic now that Store already uses for syncs. The comment on DropLogOfReplacedFile needs its promise updated to "within a minute, or sooner when the log grows, and at the close".

For tests I add FoldsAsked(), counted since the table was made, next to FoldsRun(). A test should check that several records stored in quick succession lead to one fold-back asked for, not one per record, and that the first record asks at once. A counting VFS that records syncs made on the test thread can pin down that the storing thread itself does not pay for the fold-back's syncs.